When an export cannot write to its destination because the system refuses (a read-only mount, an immutable folder, another user's folder), the agent should report a permanent permission-denied error instead of a retryable failure. Today that is decided by matching the end of the error text against system messages, which is fragile. The decision should rest on the failure's code, so that it holds however the failure is worded or wrapped.

Right now `export_error` maps `OUTPUT_PERMISSION_DENIED` to the non-retryable `output_permission_denied`. It also sends any uncoded failure there when `refused_by_the_system` finds that its text ends with ": " plus `os_message` of EROFS, EPERM or EACCES. That guess depends on how the step worded its text. It only works because the message comes from the same process, and it breaks as soon as something appends to the text or changes the wording. The `Error` struct now documents `code` as what callers decide by, and `in_context` keeps the code when a failure is wrapped. So the cleaner fix is for the export's steps to attach the code where the errno is known. The move-into-place path already builds such failures through a `destination_failure` helper, and `place_failure` takes the errno.

With that in place, I can delete `refused_by_the_system` and key the branch only on `OUTPUT_PERMISSION_DENIED`. The comment should say that the step supplies the code. Any destination step that still reports these errnos as plain text would then fall through to the retryable `export_failed`. I still need to check the create-file and create-folder steps to be sure they use the coded helper too. The tests should build their cases with `destination_failure` for EROFS, EPERM and EACCES and expect `output_permission_denied` with retry false. Plain-text errors such as "No space left on device" should still map to the retryable `export_failed`.